Picture reading is scattered today. The image box, the logo preview and the sign canvas each decode files in their own way with different size limits. A huge picture can be rejected outright or decoded at full size only to be shown small. Every caller should get the same bounded reading, with huge pictures decoded at a reduced size rather than refused.

The ImageBox header declares a public static readPicture. It decodes with QImageReader using auto-transform and a 256 MB allocation limit, so an oversized picture comes back null instead of shrunk. The sign canvas caps decoding at 4096 pixels per side, and frmSignLogo repeats the scaled-size logic for its preview. I am moving all of this into a shared PictureReader. ImageBox::loadPicture will call PictureReader::read, so readPicture leaves the header. The loadPicture comment will say that a huge file is decoded at a reduced size and still returns false only when the file is unreadable.

Anything else that called ImageBox::readPicture needs a look and should switch to the shared reader. The error-string output parameter goes away here, so any caller that relied on it needs to get the message some other way. A test should pin three things: loadPicture on an oversized image now succeeds with a smaller picture, a non-picture file returns false, and after that failure the previous image is still in place.